Headless viewing (`orvane --open KIND:KEY --screenshots DIR`) photographs only an editor's tabs. Dialogs that an editor opens for the loaded record never get a picture, so their layout cannot be reviewed or compared without clicking through the GUI by hand. Each editor should be able to name the dialogs worth a picture. Headless runs should save those pictures next to the tab screenshots and report any file they cannot write.

In runHeadlessView, once the record is loaded, the code saves each tab's picture into o.screenshotDir and sets status to 1 when a write fails. There are two paths, the screenshots block and the one that writes the Script page's script, and neither has a hook for dialogs. The editor interface now offers dialogShots(). It returns nothing by default, so existing editors keep their current output, and each entry holds a name and a shoot function that shows the dialog, returns its pixmap and closes it. I loop over it in both places, after the tabs and before report() in the first. I name each file with screenshotFileName(o.kind, o.key, shot.name), so dialog pictures sit beside the tab pictures.

A dialog can throw, or it can have nothing to show for this record. I run shoot inside guardAction and skip the shot when it fails or returns a null pixmap. Neither case is a write error, so status is not touched. Only a failed save prints "Cannot write …" and sets status to 1, just as for the tabs.

A test should check three things. An editor with shots produces the files. A null picture is skipped quietly. An unwritable directory gives a nonzero status.